The songs window code carries leftovers: an exported helper that reads song IDs back out of a drag payload, which only a test uses, and stray includes that nothing needs. Clear this dead code out so the module's interface shows only what callers really use. Drag behaviour must stay the same.

Today the songs module exports CancionesDeArrastre, which splits the kFormatoCanciones data on commas and keeps the entries that parse as integers. The one caller I expect is the drag test in VentanasCancionesTest, which checks that a drag of K1–K3 carries their IDs. No production code should need to decode that format here, but I still need to search the project for other callers before deleting it. I'll keep kFormatoCanciones and its header comment, because the drag source and drop targets depend on it. The QMouseEvent include also looks unused in this file and in a sibling file. I'll drop it and let the build confirm nothing needed it.

The test shouldn't lose coverage when the helper goes. It can compare the raw bytes of kFormatoCanciones with "id1,id2,id3" built from the three IDs. That is a stricter check, because it pins the exact wire form, including the separator, instead of a lenient parse. The text-format assertion stays as it is. While I'm in these files I'll also fix two stale comments, the artist order counter and the contrasting text colour, so they match what the code does.